The upload dialog tests can't check what the dialog's own progress line says while an error or question box is open. They only see the line after the box is answered. We want to confirm that the line already says the upload failed or was not done while the box is up, and that it still says so afterwards.

Right now PromptRecorder installs a prompt handler through SetPromptHandler. When a prompt comes in, the handler appends the request to m_prompts and returns either the next queued answer or the fallback. A test never gets control between the box appearing and the answer going back. So it can't read dialog.lblProgress at that moment. Checking the line after runUntilClosedOrAsked returns would miss a dialog that only sets the line once the box is dismissed.

I'll add an optional std::function that takes the PromptRequest. It is set through setObserver and stored in m_observer. The handler calls it after recording the request and before choosing the answer, and skips it when unset, so existing tests behave as before. I'm choosing a general callback over something fixed like recording a label's text, because only the test knows which widget matters. This needs the functional header. The new test runs three cases: a wrong password, a refused port and a folder that was not made. For the Ok cases it asserts the line behind the box; for all three it asserts the line after the box, that the dialog stays visible, and that nothing reached the server.